When a batch of files is added and several of them are unsupported, each one brings up its own "This Audio file is not supported!" box. The user has to dismiss them one by one, and no box says which file it is about. We want the batch to finish first and then show a single box that lists every unsupported file with its reason, so the user can see at a glance what was left out and why. Files that may only be missing a decoder should still ask their question right away.

Right now refuse() handles Refusal::Audio by calling m_prompt.information with the bare AudioNotSupported text, once for each file. Wma and video refusals ask a question and may open the manual at an anchor. The message carries no path and ignores outcome.reason, so a batch of broken files becomes a row of identical modal boxes. My plan is to collect a line per audio refusal in a member list during the batch and show one information box from finishIfDone, after the queue is empty and nothing is being tested. I keep the questions immediate because the user's answer there leads to something (opening the manual), while an unsupported file needs no answer.

Each line uses the reader's reason when there is one. If the reason doesn't mention the path, I prefix the path, and a file with no reason gets just its path. The box text is AudioNotSupported, then a blank line, then the lines. I cap the list at 15 and end with a translated "…and %n more." line so a huge batch can't produce a box taller than the screen. That text builder belongs in RefusalTexts and is declared in the header. Because the box is modal, paths may be dropped while it is open. So I set m_testing while it is shown, and afterwards I check the queue again. If more work arrived, I schedule the next step instead of emitting finished.

The header comments and the fileRefused signal's description need updating. FileAcceptance should probably turn non-media files (text under a video or WMA name) into plain audio refusals, so they don't prompt about decoders. Tests should pin down several things: one box per batch, questions coming before it, the file paths appearing in the box, and the text starting with AudioNotSupported followed by a blank line.